When the program runs against the demo site on a system whose loopback network has no multicast, the IP node discovery window finds nothing and gives no reason. The window should say plainly, above its device list, that discovery cannot reach the devices, so users are not left guessing.

Today the discovery form's constructor stacks only MGrid and the button row in its vertical layout. Scanning can legitimately return nothing when discovery cannot reach the simulated devices, and nothing tells the user why. The form itself cannot tell that this is the cause. Whoever starts the program knows whether it runs the demo site and whether loopback multicast works. So I expose a free function, SetDiscoveryUnavailable, that records a file-local flag. Startup code probably calls it before any form exists. I want a process-wide fact set once, not a constructor parameter threaded through every place the form is created.

The form gets a word-wrapped DiscoveryNote label placed above the grid. Its visibility is read from the flag at construction, so a form built before the call stays unaware. The form does not react to later changes either, and that is acceptable for a flag set at startup. The label text comes from Tx("DM_TIP_DiscoveryUnavailable") in ApplyLanguage, so switching language updates it too. That key still has to be added to every language table. A test should pin down two things: the note is hidden by default and visible once the flag is set before construction, and its text follows the language.